The Layer I cases in the reference-comparison test give sub-band 31 random allocations like every other band. Our decoder never decodes that band, so those streams differ a lot from libmpg123's normal output, and that difference hides everything else in the measurement. No stream shows what our band limit and truncation cost on their own. I want one Layer I stream whose top sub-band is left empty, checked against the reference like the rest. That gives a clean baseline, and the existing cases keep their present behaviour.

Right now the test builds a table of cases. It copies each row into a FrameParams, writes a stream of 12 frames with writeStream using a seed that goes up by one per case, and passes the result to expectMatchesReference. In writeFrame, the allocation loop walks every sub-band below sblimit for every channel. Whether an entry gets an allocation depends only on f.fill. So in Layer I, sub-band 31 is just as likely to carry data as any lower band.

That is the cause of the trouble. The decoder under test never decodes sub-band 31, so whatever the generator puts there shows up as distance from the reference and nothing else. The distance printed for the Layer I cases mixes two effects: the content we drop on purpose, and the real cost of our band limit and truncation. With every Layer I row filling band 31, there is no way to separate the two.

I can see a few ways to get an empty top band. Lowering fill would thin out every band, not just the top one, and it would change what the stream exercises. Making sblimit smaller for Layer I would change how many allocation fields the writer emits, and that would break the bitstream layout. The cleanest choice is a new FrameParams field, bands, with a default of 32. The allocation choice then requires sb < f.bands before it draws from the generator. Bands at or above the limit get allocation 0, which is always legal, so the frame layout and the bit counts stay correct. With the default of 32, the condition is true for every sb below sblimit, so every existing caller keeps its output exactly. The test's Case struct gets a matching bands column. Every existing row is set to 32, and the value is forwarded into f.bands next to fill.

One subtlety is the short-circuit. When sb is at or above bands, rng.below is not called, so the random sequence for that stream moves relative to a full-band stream. That is harmless because only the new case uses bands below 32. A second point matters more. Seeds come from seed++ in table order. I plan to put the new row among the Layer I rows, before the free-format case, so the free-format case and every Layer II case after it get different seeds than before and different random content. They should still pass, because they are checked against the reference and not against a fixed output. I accept that so the table stays grouped by layer. Layer II sblimit never reaches 32, so bands = 32 cannot change anything there.

The new row is "I 44.1 stereo 384, 31 sub-bands": Layer I, id 1, sampling 0, bitrate index 12, stereo, no CRC, no padding, fill 60, bands 31. It goes through the same seenI bookkeeping as the other Layer I rows. That vector has 18 entries, and it still needs a look to confirm the extra row fits what it records. I also want a comment above the test explaining why the Layer I distances are large and what the 31-band stream shows. Without it, the next reader would wonder why one row is different.

The test should pin down that the 31-band stream, with its top band empty, still passes expectMatchesReference. Its reported distance then measures only the band limit and truncation. Every other case should keep passing, with bands left at the default.